Body decoding for several legacy single-byte charsets does not match what browsers produce. Affected labels include iso-8859-16, koi8-u, windows-874, windows-1253, windows-1255 and ibm866. For some of these the ICU data maps bytes differently from the web's tables, and for others ICU has no table at all. Decoded text should match the web's mappings for these encodings, with unmapped bytes becoming U+FFFD.

Today decode_body sends every encoding that gets past its early return, except x-user-defined, to decode_with_icu, using encoding->icu_name. That is only right where ICU's conversion table agrees byte for byte with the web's. For the legacy single-byte encodings the ICU data either disagrees or is missing. Examples are the euro and the comma-below letters in iso-8859-16, the Belarusian/Ukrainian short U in koi8-u, and bytes like 0xDB in windows-874 or 0xAA in windows-1253 that the web leaves unmapped. ICU shouldn't be trusted there. I'd rather own those tables than patch ICU's behaviour.

The x-user-defined branch already shows the pattern. I'll add a single-byte decoder in its own header that returns an optional string, so decode_body can try it first and fall through to ICU when the encoding isn't a single-byte one. Unmapped bytes must come out as U+FFFD. The test should pin one distinctive byte per table, including an unmapped byte for windows-874 and windows-1253, and that ibm866's 0x80 maps to Cyrillic А.